Today, opening a message base always opens its files for reading and writing. If the open fails for any reason, such as a lock held by another process, a damaged file or one that briefly vanished, the base is created anew over whatever is there. A reader that only wants to scan messages can therefore create directories or files, and can clobber a packet another program is still writing. Callers need a way to open a base read-only. A read-only open must never create anything and must refuse writes, deletes and packing. It should also wait briefly for a writer's lock, so a packet is read whole. Separately, an existing base must never be created over.

Right now PktBase::Open builds a FileStream with kOpenReadWrite no matter who is asking. OpenOrCreate answers any failed Open by calling Create. MsgBase::Open calls ForceDirectories on the path's directory before recording the name. So a caller that only reads can still make directory levels, and a transient failure on a packet that exists ends with Create reopening it. Create uses kOpenReadWrite when the file exists and kCreate otherwise, which can trample a packet someone else is mid-way through writing. Nothing in the base records that the caller's intent was read-only, so no format can act on it.

I want the intent to live on the base itself as a readOnly flag. OpenOrCreate sets it from a new BaseAccess argument before calling Open. Each format then checks it where it matters. PktBase::Open picks kOpenRead and passes kReadLockWaitMs to OpenFileStream; a writer waits 0. Create, WriteMsg and DeleteMsg refuse up front when readOnly is set. MsgBase::Open skips ForceDirectories and only accepts a directory that already exists. The MsgDirBase side gets the same treatment in OpenDirectory and ReadMsg. I could instead have added a separate read-only entry point for each format, but one flag checked at a few choke points is less duplication. It also keeps Pack safe for free, because Pack just reopens through Open, and a read-only Open never writes.

OpenOrCreate itself needs two guards. After a failed Open it must not call Create when the base is read-only, or when Exists(path) says the base is already there. The default Exists checks the path. The directory base overrides it to look at the directory, and uses "." when DirOf gives an empty string. The final check should also require state == kBaseOpen, not just a zero status. Alongside this, I'm switching name from String255 to std::string. That removes the String255(path) round trip in Prepared and the view() calls scattered around, and Pack keeps a std::string copy of the name before reopening. Callers of NormaliseId and OpenBase that expect a String255 probably need a look.

Tests should pin down several things. A read-only open of a packet that doesn't exist returns null and creates neither the file nor its directory. A read-only open of an existing packet reads its messages, and WriteMsg and DeleteMsg then report kStatusFailed. A read-write open of an existing but unreadable packet returns null and leaves the file's bytes untouched. A read-write open on an empty path still creates the base. Ideally, one more test holds a writer's lock for less than kReadLockWaitMs and checks that the reader then succeeds.